The Connection Help window is pinned at 792×400, and its help texts are drawn at a shrunken font. At larger desktop fonts or scale factors the texts crowd, wrap badly or get clipped. The window should keep at least its classic size and stay fixed. It should grow so each help line fits on one line when the screen has room, and it should show the whole text.

Today TConnectionHelpForm calls setFixedSize(792, 400) no matter what the font is. LinesText also scales each help label's font to 0.8 of its point size, which is what made the text fit that box. With a larger desktop font the word-wrapped ControllerHelpLabel and DirectHelpLabel break lines mid-sentence, or run past the window's height. I plan to drop the shrink and measure the longest line of each wrapped label with its fontMetrics. The width becomes the larger of 792 and that measure plus the layout margins and four pixels. It is capped at nine tenths of the available screen width, and never goes below the layout's minimum. The height is the larger of 400 and the layout's height for that width. A window that still ends up too big needs CentreOnScreen to keep its title bar on screen.

The test should stop asking for exactly 792×400. It should check that the width is at least 792 and the height at least 400, and that minimumSize equals maximumSize so the window stays fixed. After show(), it should check each line of both labels. Each line's horizontal advance must fit in the label's contentsRect width, and each label must be at least as tall as heightForWidth for its own width.